The convert command and the watch command each decide on their own how many pictures to convert at once. Both start from -j or the online cores and lower the number to fit the limit of open files, warning when a given -j is lowered, but the two copies have already drifted in how they cap and count. I want a single rule that both commands follow, so that -j, the core count, the amount of work and the open-file limit combine the same way everywhere. A fix or change to that rule should then reach both commands together.

Right now the convert command has two helpers. `OnlineCores` caps the online core count at `kMaxJobs`. `JobsTheDescriptorsAllow` reads `RLIMIT_NOFILE`, counts the entries in /proc/self/fd (falling back to 3 if it can't list them), and divides the remaining room by `kDescriptorsPerJob`, clamped to between 1 and `kMaxJobs`. `RunConvert` then takes -j or the cores, caps that at `ConversionCount()`, and takes the smaller of that and the descriptor allowance. It prints the "lowered to" warning only when -j was given explicitly and quiet is off. The watch command has its own `WorkerCount(options)` that does much the same, but it reserves a fixed `kDescriptorsOfTheWatch` instead of counting what is open, applies `kMaxJobs` to -j as well, has no work cap, and has its own copy of `kDescriptorsPerJob`. These are two copies of one policy, and they are already diverging.

I'll move the policy into a shared `cli/worker_count.h`. `WorkerCount(jobs, cap, reservedDescriptors, quiet)` will take the descriptors to set aside as a number, which is one real difference between the callers. Convert passes `OpenDescriptors()`, the /proc/self/fd count lifted out of its old helper. Watch passes `kDescriptorsOfTheWatch`, whose comment now says it covers what the watch holds besides its workers. Watch has no fixed amount of work, so it passes `std::numeric_limits<std::size_t>::max()` as the cap, which needs `<limits>`. I considered making watch count its open descriptors too, but its reserve deliberately covers descriptors it opens after the pool starts, such as the folder being listed, so a count taken at construction would be too low. Once the code moves, both files can drop `<sys/resource.h>`, and convert can drop `<filesystem>`. The per-job descriptor constant should exist once, in the shared code.

Some edge cases need care. `ConversionCount()` may be zero, and convert used to pass zero workers to `batch.Run` in that case. The shared function has to keep that result rather than clamp it up to 1, so I need to check how the clamp is ordered. A limit of `RLIM_INFINITY`, or a failed `getrlimit`, must not reduce the count. The subtraction must not underflow when the reserve exceeds the soft limit. How `kMaxJobs` applies to an explicit -j was different between the two callers, so I need to pick one behaviour on purpose, and probably check how option parsing bounds -j.

Tests should exercise the shared function directly, with reserved descriptors and a cap chosen by the test. They should cover: -j 0 falling back to cores; the cap taking effect; a tight descriptor limit lowering the count to no less than 1, with the warning printed only when -j is nonzero and quiet is off; and an unlimited limit leaving the count unchanged. A separate case should pin the zero-work result for convert.